The results window still shows numbers the English way. Shares and probabilities come out with a decimal point and six places. Large counts appear as plain digits, and the convergence chart's axis reads "1 bis 1000000". The table also lists the exits in plain box order, not in the order they sit around the map. For German-speaking users the table and chart should use a decimal comma with four places and group thousands with a narrow space. The table rows should follow the boxes around the map. The window-level tests need to expect exactly this.

This test drives the whole evaluation window. It clicks through escapes and then checks the table and the frequency chart against the counter boxes "Text1(i)". Today it assumes row i of the table is box i. It also assumes the frequency column reads QString::number(share, 'f', 6). In the million-escape test it expects the convergence axis title to contain "1 bis 1000000". The model now maps each table row to a box through Model::boxOfRow, using the places around the map. It formats shares with wording::share and counts with german::count. The axis title goes through german::count as well. So every one of those expectations breaks.

In countsFollowTheClicks I loop over rows and derive the box with Model::boxOfRow(row). I read cells by row, but build the "Text1(%1)" name from the box. The frequency chart's barHeight stays indexed by box, because the chart is probably still in box order. Only the table is reordered, so passing the row there would compare the wrong bars. For the expected frequency I format with four places and turn the point into a comma, the same as the share helper in the table-model test. That keeps the two tests agreeing on what "German decimal" means. I leave the count comparison through boxNumber as it is. Whether that helper copes with grouped counts is worth a look, but at 151 attempts no grouping occurs.

In chartStaysBoundedOverAMillionEscapes the title now reads "1\u202F000\u202F000", with narrow no-break spaces. The stride is also passed through german::count now, so I should check that the spacing argument stays ungrouped for the values the test produces.